When a scripted typist feeds keys to the emulated TRS-80, it cannot tell whether a keyboard read comes from the ROM waiting for a key or from a busy BASIC program scanning for BREAK between statements. Level II throws keys read in the busy case away, so typed keys get lost or arrive late. The keyboard needs to know when a read happens inside the ROM's wait-for-key routine. Then the next key can be held back until the program waits again, while BREAK still goes through at once.

Today the memory map hands every read at or above KeyboardStart straight to Keyboard.ProgramRead with only the address. The keyboard's read watch therefore sees a scan from the wait-for-key loop and a scan from a running statement as the same thing. The typist can tell them apart only by timing. The reliable sign is in the processor's stack. The wait routine at 0049h calls the scan at 002Bh, so a read made inside it has a return address just behind a CALL 002Bh somewhere in the top words of the stack. The data table at 0050h bounds the return to 004Ch–0050h.

I'll give the memory a pointer to the processor's stack pointer, with null meaning "never waiting". A private check walks a fixed number of stack words, since the scan's own calls and saved registers sit above the return address. It also confirms the CD 2B 00 bytes, so that other return addresses don't count. The result passes into ProgramRead as a defaulted flag, so older callers still compile. The test should cover the depth limit (15 counts, 16 doesn't), a CALL 002Bh outside the routine, some other CALL, and a null pointer.